The article picker's header comment is out of date about mode 17. The ownership list leaves 17 out entirely, and the quantity-walk note credits it to the delivery. Mode 17 now serves the stock write-off, and the docs should say so, so that readers don't wire it to the wrong owner.

The ArticlePick namespace comment lists which feature owns each picker mode. Stock documents are shown with 11, 14 and 15 only, so 17 belongs to no owner there. Further down, the comment on the quantity walk (the modes that take a quantity per article) calls 17 "the delivery's". Mode 17 is now the write-off's, a stock document. So I add 17 to the stock-documents group, with a parenthetical naming the write-off. I also change "the delivery's 17" to "the write-off's 17". Keeping it under stock documents instead of giving it its own owner line matches how the other groups are listed.

This is a documentation-only change in the header. I still need to check that mode 17 is actually handled as the write-off in deliver and the quantity walk in the implementation, and that nothing else still refers to 17 as the delivery. No test is needed for the comment itself.